The line filter (dropping empty lines and, in scripts, "//" lines) and the removal of include-marker comments are slow on long texts. Most texts contain no include markers at all, yet both steps still go through the full marker-aware handling. This wastes time on exactly the common case. Texts without markers should be processed noticeably faster. The output must stay byte-for-byte what it is today for every line ending ("\n", "\r", "\r\n") and for both script and non-script texts. That includes the line ending added after a last line that lacks one.

Today FilterLines always takes its general path: it reads the text as a view, with `n` and the break length `bl`, and is built to cope with include markers. The marker remover in the other file, RemoveBrixelComments, is just as unconditional. It runs one sweep for "<!-- End" and another for "<!-- bxinclude", even when neither can occur. Both markers begin with "<!-- ". So a single search for that prefix settles most texts, and only texts containing it need the finer checks against kBxInclude and kEndInclude. In RemoveBrixelComments that becomes an early return of the text unchanged. In FilterLines it becomes a branch into a dedicated routine, taken only when `b` is one of the three known breaks.

For the marker-free case the rule reduces to this. Drop empty lines and, in a script, lines starting with "//". Keep everything else verbatim, with a line ending after the last kept line. A line that goes, other than the text's first, is always signalled by a line ending followed by another line ending or by "//". So I can scan for that pair sixteen positions at a time with the blocks16 helpers. I compare loads at `i` and `i + bl` against the first break byte, and for "\r\n" also the second byte at `i + 1` and `i + 3`. In a script I OR in a slash-slash test at `i + bl` and `i + bl + 1`. The vector loop only runs while `i + 16 + bl + 1 <= n`, so every load stays inside the text, and a scalar tail finishes the rest.

Between cuts, whole stretches are moved down with memmove into the same buffer, so there is no second string and no per-line copying. After a cut, skipLines walks over consecutive removable lines. For a "//" line it memchr's for `b[0]` past the two slashes. That works only because the text holds no other line break than `b`, which I take as a precondition of this path, presumably guaranteed by earlier normalization. A trailing comment line with no ending returns `n`, so it vanishes without leaving a break. The leading lines of the text go through skipLines too.

Edge cases need care. A last kept line without an ending must get `b` appended, but only when something remains after the final read position (`r < n`). A text ending in removed lines must not gain a stray break. When nothing was cut and no break is needed, I return without touching the string. A one-byte text, or one that is only breaks, must fall through the scalar tail correctly. The three break lengths interact with the `bl == 2` branches, and "\r" alone must not be confused with the start of "\r\n".

A test should pin the fast path to the literal rules instead of to hand-picked outputs. I would generate random texts from pieces that include long words, lone and double slashes, "\n//", and a run of many newlines, so that removal runs span vector-block boundaries. Each text gets normalized to each of the three breaks and compared against LiteralFilter for script and non-script alike. Several thousand texts of varying piece counts should cover short tails and long blocks.